The `CreateFileW` call in `checkPortAccess` is wrapped in a way that no longer matches the project's formatter output at its current column limit. Reflow it, and the matching calls elsewhere, so that a formatting check passes cleanly and the code reads consistently. No behaviour changes.

`checkPortAccess` returns early for an empty device name. Otherwise it opens the port with `CreateFileW`, using read/write access, no sharing, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`. It then maps the result through `portAccessOfOpenError`. The call is currently broken after the first argument and aligned under the open parenthesis. The wider column limit now in use lets the formatter put more arguments on each line, so it wants the call moved onto its own continuation line with the arguments packed differently. The arguments, the handle check, the `CloseHandle` and the return stay exactly as they are. Only whitespace and line breaks move.

I am not rewriting this by hand. I let the formatter decide the layout so the result stays stable on later runs. The same reflow applies to `openDevice`, which has the near-identical `CreateFileW` call, and to the test that opens a temporary file unshared. Keeping all three in one change avoids noisy churn later. There is nothing new to test. The existing port-access and file-save tests should pass unchanged, and the formatting check should come back clean.